When a road bends under an arrow head, the band's last point is the middle of the arrow's base. That middle can sit slightly off the road because the arrow's direction is rounded to a quarter degree. The band should end exactly on the road, where the road meets the arrow's base.

Today `GenerateArrowHead` takes `from` from `CutBackToArrowBase`, which walks back from the tip and returns the point of the road at `arrowLength` from it. The direction from `from` to the tip is then rounded to quarter degrees, and `base` is built from that rounded direction. `edge->AddPoint(base)` appends that built point, so the band's end strays from the road by up to about arrowLength times sin 0.25°. The existing test hides this with a 0.1 tolerance.

I want to append `from` itself, but only when it really is the point on the road at arrow length. When the road is shorter than the arrow, the cut leaves only the first point, and `from` is that point, so appending it would just repeat it. In the `outside` case, `from` is simply the second-to-last point. So `CutBackToArrowBase` should report whether it found the point. I'll make it return a bool and write the point into an out parameter, with `from` preset to the second-to-last point. Both other cases keep appending `base`. The test should tighten the band end's tolerance to 1e-9 while the triangle checks stay unchanged.